The translation test that checks each menu for duplicate keyboard accelerators does not reliably look at the menus the user sees in each window's menu bar. It should check every menu opened from the menu bar, in every language, so that clashing "&" letters are caught.

Right now the duplicate-mnemonic check walks `dlg->GetMenu()->findChildren<QMenu*>()`. That only finds menus whose QObject parent is under the bar. A QMenu built elsewhere and attached with `addMenu(QMenu*)` probably keeps its own parent, so it is skipped. A QMenu that happens to be parented to the bar without being shown in it would still be checked. So the set being tested is decided by the ownership tree, not by what the bar displays. The row check just above it already reads the bar's visible entries. I want the mnemonic loop to use the same source.

So I iterate `GetMenu()->actions()` and, for each entry, collect letters from `item->menu()->actions()`. The uniqueness rule stays the same: the lowercased character after the first '&' must be unique within one menu. This depends on every bar entry having a menu. A plain action placed directly in the bar would give a null `menu()`, so I still need to confirm no window does that. Submenus are no longer reached through the recursive search, which is probably fine if the menus are flat, but it needs a look. The test should fail when two items in any menu shown in the bar, in any translation, share an accelerator letter.